The test support code can only hand out a database that already has the schema applied, so there is no way to test a schema upgrade starting from nothing. Tests also need to check exported CSV and PDF files the way a spreadsheet or a PDF viewer would read them, and more than one test needs to list what a schema script creates.

Today TestDatabase::create builds a SQLite file or a fresh PostgreSQL database and runs ApplySetup on the PostgreSQL one, optionally with the demo data. Upgrade tests need a bare database so they can run the bundled upgrade steps themselves. I am splitting out createEmpty. For SQLite it creates an empty file in a temporary directory. For PostgreSQL it creates the database without running any setup. For every engine but SQLite, create will call createEmpty and then apply the setup, so every existing caller behaves as before. The regex-based scan of table, view and index names in the schema test is useful beyond that one test. I am moving it into the header as ScriptObjects, which takes the script text, and the schema test will call it.

For exports I am adding ReadCsv and PdfText. ReadCsv is deliberately strict. It returns nothing and warns if the byte order mark is missing, if a record does not end with CRLF, if a bare CR or LF appears outside quotes, if a quote appears in the middle of a field, or if there is text after a closing quote. A quoted field may contain doubled quotes and line breaks. A file whose last record lacks its CRLF is rejected. Tests should pin down each of those cases. PdfText calls pdftotext. It fails when the tool is missing or exits with an error, so the test machines need poppler-utils installed.